Pure geometric queries about the figure, such as finding the point where two lines meet, live in the facts index layer under the facts namespace, even though they depend only on the figure and not on any proved facts. Callers across prover, rules, auxiliary, construct and figure code must reach into the facts layer for them. They should belong to the figure layer, so the dependency runs the right way and figure code no longer needs facts for pure geometry.

Right now this file includes facts/index/figure_predicates.h. Inside base_twice_the_distance it calls common_point_of_lines unqualified to find where line m meets lines a and b, getting back x and y plus the positions on_m_x, on_a, on_m_y and on_b. How that unqualified name resolves today (a using-declaration, an enclosing namespace or something else) still needs a look. Once the predicates move to the figure namespace under figure/predicates.h, I replace the include and write figure::common_point_of_lines explicitly. That avoids depending on whatever lookup made the bare name work before. The behaviour stays the same: if x or y is 0 the function returns result_nothing, and otherwise it builds the same segment ratio.

Other callers need the same update. Some qualify the call with figure::, and some swap an existing using facts::common_point_of_lines for using figure::common_point_of_lines. Code already inside namespace figure can call it without a qualifier. The old header should probably be dropped only once no includes remain. A compile of every caller is the main check. The existing prover tests should pin down that intersection results, including the out-parameter positions, are unchanged.